The main-window scene tests share one window across all test functions, and each function depends on state that earlier functions left behind. A test only passes when the ones before it have run, in order. For example, loadOverADirectory relies on a scene slot saved earlier, and initializeDeclined relies on saved and named scenes that already exist. Running a single function, or reordering them, breaks the suite. Each scene test function should start from the same empty store, with the unit absent, and set up whatever scenes or names it needs itself. Then every function can run on its own.

Right now initTestCase builds the harness with the unit unplugged once. It then calls a local removeSlots helper that clears the ten slot files, and itself removes the names file and takes the pending modals. After that, the functions run in sequence on that accumulated state. The file also defines its own besideLive helper to place slot and name files next to the live file. The line-out, channel and other window tests are moving to a per-function reset through WindowHarness::startTestFunction, so the scene tests should follow the same pattern rather than stay order-dependent.

My plan is to keep initTestCase down to building the harness from a small absentUnit() options helper, and to add an init() that calls h->startTestFunction(absentUnit()) before every function. The path helpers and the scene-file cleanup move into the shared settings-file header as sceneSlotPath, sceneNamesPath and removeSceneFiles. The local slotPath and namesPath can then just forward to those, and the local besideLive and removeSlots go away. I would rather not keep a per-file cleanup loop. startTestFunction is where every suite gets its reset, and the directory case, where a directory sits in the live file's place or a slot's place, is handled once in removeSceneFiles, which checks isDir before deleting. I still need to check that startTestFunction actually calls removeSceneFiles and also clears the modals that initTestCase used to take.

Once every function starts empty, the functions that used to inherit state must set it up themselves. loadOverADirectory triggers Save on slot 5 before it replaces the live file with a directory. initializeDeclined saves scene 3, names SceneMemory9 "Drums & bass" through dm.notifySceneMemoryName, and calls initWindowView so the menu titles follow the names file. It then checks that menu 9 shows that title before going on to check that declining changes nothing. Any other function here that reads slots or names produced by an earlier one needs the same audit.

The tests should pin down that each function passes when run alone. In initializeDeclined, the names file and slot 3 must both be non-empty before the question is asked. Those bytes, and slot 3's bytes, must come out unchanged after Cancel or Escape.